The app can now send tweets through a microblog account, but the account's access token can't be set up. There is nowhere to give the token to the app. I want a way to hand the token over from the command line, on a machine with no display, without the token showing up in any output. An empty token should remove the stored one. The token belongs in the data root's credential store, which is where the tweet composer reads it.

Right now DesktopStart::run builds the argument list, calls CommandLine::parse, and returns early only when parse gives a status. After that it goes on to set up the runtime folder and probably the GUI. The command line gets a new boolean, parsed from a "microblog-token" option. It has to be checked straight after parse and before RuntimeDirectory::ensure, because that step and everything after it in the start path may need a display. Putting the check that early lets the mode work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.

I'll read from stdin and not from an argument value, so the token never ends up in the process list or in shell history. I open a QFile on stdin and give up with exit code 1 and a short message if it can't be opened. Trimming the line, treating an empty line as removal, and storing the value all go into a separate MicroblogTokenIntake::run. That keeps the logic testable apart from the start path. It fills in a report string, and I print that to stdout on success or to stderr on failure. The report must never contain the token itself. The test should run with no display variables, write a token and a newline, close stdin, and then check three things: a normal exit with code 0, no copy of the token in either output stream, and CredentialStore::shared() holding that token under MicroblogClient::kAccessTokenKey.